When the HTTP client runs in stream mode, a gzip-encoded response body reaches the caller as raw compressed bytes, piece by piece. Non-stream deliveries are already inflated. Stream mode should hand over inflated data too, so callers get the same content whichever mode they use. A body that does not inflate should be reported as a protocol error.

Today BodyStep in stream mode passes each received piece to Deliver with Fragment set. Deliver inflates only when gzip is set, Len is positive and the delivery is not a fragment. It does this with DecompressGzipBuffer, which needs a whole gzip member. So stream pieces skip inflation and reach the caller still compressed. I cannot inflate each piece on its own, because the pieces are arbitrary slices of one deflate stream. I also do not want to buffer the whole body, since that defeats the point of stream mode.

My plan is to keep one incremental inflater per response. The class holds a std::unique_ptr<TGzipInflater>, created lazily on the first gzip fragment and reset in HeaderStep so every response starts fresh. If Inflate fails, Deliver calls FailProtocol(KIDSProtocolError). The existing reader row that expects compressed pieces to pass through untouched becomes a row for a stream that does not inflate. A new test feeds a gzip body in 3-byte pieces and checks that the joined deliveries equal the original text.